When pictures are put into a Word document, each one is embedded at its pixel size at 96 dpi. This happens both for the figures appended to a Word report and for the picture document that the image export writes. A large export size, for example 2048×700, or several pictures side by side in columns, gives pictures that run past the page margins or off the bottom of the page. Pictures should be scaled down to fit the section's text width and height, with the aspect ratio kept. Pictures that already fit should keep their size.

Today `pictureRun` takes the relationship id, an id, and the pixel width and height. It writes the `wp:extent` as the pixels multiplied by `kEmuPerPixel` and never looks at the page. `WriteWordReport` calls it for each figure under the "附图" heading. `WritePictureDocument` calls it for each picture, placing up to `columns` pictures in one centred paragraph per row. Nothing compares the extent with the page. A wide export overflows the text width, a tall one overflows the text height, and a row of three normal-sized pictures is three times too wide.

The page geometry is already in the document: the section's `w:sectPr` has `w:pgSz` (w, h) and `w:pgMar` (left, right, top, bottom) in twips. I will compute the room from that node. Text width is page width minus the left and right margins, divided by the column count. Text height is page height minus the top and bottom margins. Both convert to EMU at 635 per twip. I could pass a fixed maximum width from the callers instead, but the template's section might not be A4. Reading the `sectPr` that each caller already holds (`last` in the report, `sect` in the picture document) keeps the result correct for any template.

The attributes may be missing, negative (`w:top`/`w:bottom` can be negative in Word) or unreasonable. I will take the absolute value and reject anything that is zero or not below 1,000,000 twips. In that case each value falls back to a blank A4 default: 11906×16838, side margins of 1134 and top/bottom margins of 1440. If the subtraction still leaves a non-positive width or height, I will fall back to the A4 text area. Columns below 1 count as 1 in the division, although `WritePictureDocument` already clamps `columns`.

Fitting takes the smaller of the width scale and the height scale, and only when the picture exceeds the room, so the scale never rises above 1 and small pictures keep their exact pixel extent. The arithmetic is done in double with `lround`, clamped to at least 1 EMU, which also avoids overflow in int×EMU for very large sizes. In the report, the figures stand one per paragraph, so the room there uses one column.

The new includes are `<algorithm>`, `<cmath>`, `<cstdlib>` and `<utility>`. The very large sizes are guarded elsewhere: the pixel cap is becoming a shared `kMaxImagePixels` with a named refusal message, so this code only has to handle sane sizes gracefully.

A test should run the image command with `--word` and read back every `wp:extent`. With A4 and 2 cm side margins, a 530×145 picture keeps its own size. 2048×700 should shrink to the text width with its height scaled in proportion. 600×4000 should shrink to the text height. 2048×700 in three columns should give pictures 176 pixels wide (530 / 3) that keep their own size, and in every case cx×columns and cy should stay within the text area.